Animation sampling during FBX import splits the frames into parts and evaluates them on several threads, each calling into the FBX SDK at the same time. We cannot rely on the SDK's node and curve evaluation being safe to call concurrently, and the gain on ordinary takes is small. Sampling should go back to evaluating every frame in order on the calling thread. Imported animations must stay byte-for-byte what they are today, including the long 120 fps import of the real file, so existing assets and stored checksums keep matching.

Today sampleBones fills frames by computing a part count from fbxWorkerCount capped at kMostSamplingThreads and from nodeFrames / kNodeFramesPerPart, floored at 1, then handing each part to fbxRunInParallel. Each part copies the nodes vector into its own list, keeps its own world and worldDone arrays, and walks frames k0 to k1. For every frame it builds an FbxTime, asks each sampled_node that is not yet done for its local matrix, chains it onto the parent's global, turns bone globals into rigid transforms, and writes mirrored translations and rotations into that frame's maps. The comment promises that a part started mid-take gives the same frame a walk from the first frame would.

The trouble is what runs underneath n.local. Each part has its own sampled_node copies, but those copies almost certainly still point at the same FbxNode and curve objects in the one scene, so several threads evaluate the same SDK objects at once. I have no guarantee the SDK tolerates that, and a failure here would be intermittent and hard to trace. The splitting also costs a full copy of nodes per part and a threshold that only kicks in on long, dense takes. I would rather have one plain pass than guard the SDK.

I considered keeping the threads and locking around n.local, but local evaluation is most of the per-frame work, so a lock would serialize nearly everything and keep the complexity for nothing. Cloning the scene per thread would cost far more than it saves. So the loop becomes a single walk over k from 0 to nFrames, working directly on nodes with one world and one worldDone array. The m_bDone and worldDone shortcuts behave as before: once a node that does not move has been evaluated, its global and its bone's rigid stay as they were, which is exactly what one part covering all frames did. Since nodes is now mutated in place, I need to check that nothing later in sampleBones expects it untouched.

The reserve calls on each frame's translation and rotation maps move into a short pass over frames right after the assign, so the sampling loop only inserts. emplace_hint at end() still appends keys in bone order. With nFrames at zero the loop simply does not run, as a single part would not have before. The q versus -q pass after the loop reads frames in order and is not affected.

Removing the threads leaves the constants kMostSamplingThreads and kNodeFramesPerPart unused, and this file no longer needs the fbx_workers include. Whether fbxWorkerCount and fbxRunInParallel are still used elsewhere in the importer is something I still need to check before deciding whether the helpers stay.

The import test case "the same at 120 fps, its frames in parts" exists to show the split matched a single walk. Its expected size and hash must stay the same, which pins down that the sequential path produces identical bytes, but the name should lose "its frames in parts", since there are no parts anymore. The other cases in that table should keep their hashes unchanged as well.